CTargetLink exposes its internal state as public data members. Tests and the console reporting read, and sometimes write, fields such as the error text, the system error, the verify mismatch flag and the raw loader and port pointers. Callers should instead see a small read-only view of the link's state and its last results, so the class can keep its internals private and consistent.

Right now the header lists m_strError, m_bInitialized, m_bConnected, the loader CHexFile pointers, m_pPort, m_nSystemError, m_strSystemError, m_strFailedOn, the mismatch fields, m_bFlasherReady, m_nPipelineDepth and m_dRoundTripMs as public members. The Windows link test checks m_bVerifyMismatch and the system error fields directly. The POSIX tests go further: they assign m_strError, inspect m_pPort and m_pSecondLoader, and read m_nByteCount through the loader pointer. DescribeLinkError and AfterLinkError read m_strFailedOn and m_nSystemError. Any caller that writes these fields can put the link into a state Init and Close never produce. I'll move the fields behind const accessors: IsInitialized, IsConnected, GetSystemError, GetSystemErrorText and GetFailedOn. GetVerifyMismatch returns a pointer to a CByteDifference that is null when no difference was found, which replaces the flag plus three loose fields. The loader pointers go away from the public view. The flasher size comes out through GetFlasherByteCount, which reads 0 before Init.

Tests that checked the pointers after Close should check IsInitialized and a zero byte count instead. Once the pointers are hidden, the "objects stay until Close" check cannot be kept. The tests that reset the text need a SetErrorText. In this Windows test, a successful verify should give a null mismatch, and a missing COM port should report system error 2 with a non-empty text. The ProgramImage and VerifyImage signatures take const CHexFile* as well, which this call site probably already satisfies.